Today ReadBitmap only takes a byte buffer, so the caller must first load the whole stream that WriteBitmap wrote into memory. The reader should instead read straight from the file that WriteBitmap filled. It must keep rejecting malformed input from the untrusted process and return null.

Right now ReadBitmap takes a pointer and a size, and it checks every count and size in the stream against that buffer length. WriteBitmap, though, writes to a file descriptor. So the caller probably has to read the whole file into a buffer first, which means an extra copy of what may be a large bitmap. I'll change ReadBitmap to take the same kind of descriptor, fd, and do the size checks against the file's actual length. Keeping the buffer version and mapping or reading the file at each call site would push that same work out to every caller. The file must not change while we read it, or the length we checked against no longer holds. I'll state that in the header comment instead of trying to detect it.

Edge cases: a file shorter than the header, counts that run past the end of the file, and short or failed reads. All of these must give null. Call sites that currently build a buffer need a look, and so does the existing test. Tests should write with WriteBitmap, read the file back with ReadBitmap and compare. They should also check that a truncated or corrupted file gives null.